The band, low-cut and high-cut frequency defaults are written out in several places. These are 60, 151, 381, 960, 2420 and 6090 Hz for the bands, 25 Hz for the low cut and 16000 Hz for the high cut. The parameter layout has them, the "init" program has them, and the graph's double-click reset has them too. The Hz/kHz/dB formatting is also written twice, once for host parameter text and once for the graph's handle labels. Any of these can drift: a retuned default could leave reset and init disagreeing with the host. The defaults and the formatting should each have one source, with no visible change to behaviour or text.

Right now this file builds the parameter layout from a local constexpr array of seven band frequencies. The seventh entry repeats 6090 for band 7, which the layout declares even though the engine has six bands. The low-cut default of 25 Hz and the high-cut default of 16000 Hz are literals in their makeFloat calls. The file also defines its own text helpers. hertzToText truncates to an int and appends " Hz". kilohertzToText divides by 1000, keeps one decimal and appends " kHz". frequencyToText switches between the two at 1000 Hz, and gainToText keeps one decimal and appends " dB". The graph component's handleValueText repeats the same formatting inline. The graph's reset and the preset code each carry their own copies of the numbers.

The underlying problem is duplication with no single owner. The processor header is the natural home, because the layout, applyPreset and the graph all already depend on QUORRELAudioProcessor. I'll put defaultBandFrequencies there as a std::array sized by EQEngine::numBands, plus defaultLowCutFrequency and defaultHighCutFrequency next to the existing defaultQ. The formatting moves into a small shared ValueText module with gain, frequency, hertz and kilohertz, so the editor side and the host-facing text cannot diverge. I'm keeping the existing TextFunction wrappers here as one-line forwards, because makeFloat takes a function pointer with the (float, int) signature and ValueText shouldn't carry that unused int.

Band 7 is the awkward part. The array is now exactly six long, so indexing band 7 directly would run past the end. I could widen the shared array to seven, but that would leak a layout quirk into the reset and init code, which iterate only real bands. Instead, a small lambda in createParameterLayout clamps with juce::jmin(band, EQEngine::numBands) before subtracting one. Band 7 then gets band 6's default, which matches the old 6090 value, and I'll note that in a comment. Indexing gets a size_t cast, since std::array's operator[] takes a size_t. Band 1 maps to index 0, so the lower end is fine as long as the loop starts at 1, which it does.

On exactness: the new helpers must reproduce the old output character for character. That means int truncation for Hz, one decimal for kHz and gain, and the < 1000 threshold. Host-visible strings and automation labels shouldn't shift. Parameter IDs, ranges and skew stay as they are, and so do globalQToText and cutQToText, which aren't being shared.

Other places have to change along with this. In applyPreset, the anonymous-namespace array goes away and the member is used, and the 25/16000 literals are replaced. The graph component drops lowCutResetHz, highCutResetHz and bandDefaultHz and reads the processor constants, and handleValueText composes ValueText calls with its " (High-Pass)" and " (Low-Pass)" suffixes. The isBand and isCut helpers in the graph and the editor are also duplicated literals, so they become processor-level isBandElement and isCutElement, expressed through EQEngine::numBands and numElements. The graph tests have single-statement nested ifs around ASSERT_TRUE that should get braces; gtest's assert macros expand to if/else, which can trigger dangling-else warnings.

A test should pin down that each band's layout default equals defaultBandFrequencies, and that band 7 equals band 6. It should check that the cut defaults match after a fresh construction, after the init preset and after a handle reset. It should also assert exact strings for the formatting: a value just below 1000 Hz in Hz, a value at or above it in kHz with one decimal, and a negative gain.